The catalogue class has grown to hold two jobs at once. It keeps the record of intervals, databases and their redo logs, and it also takes in everything that arrives from outside: redo-log announcements, interval folders and the setup and checking of the changes and backup folders. Both jobs share one set of sources, which makes the class hard to read, test and change. The intake side should be split off into its own part that works on the catalogue, while the bookkeeping stays in the catalogue. Nothing a user sees should change.

Today every entry point is a member of Catalogue. RedoLogIsReady, AddIntervalFolder, FindIntervalWithLog, DeleteLeadingEmptyIntervals, ReportOtherFileSystem, ResolveInside and SetupFolders all work directly on mLock, mIntervals, mFoldersReady and mChangesFolder. The source files that hold them also hold catalogue helpers. CanonicalUuid, for example, sits in the redo-log intake source next to RedoLogIsReady. The intake logic and the catalogue's own operations on its state are mixed, with no line between them.

My plan is a separate Intake class that holds a reference, mCat, to the catalogue. The intake functions move onto it and reach the catalogue's lock, interval map, folder-ready flag and changes folder through that reference. They keep their bodies as they are, only with the mCat. prefix. That access to private members probably needs a friend declaration in the Catalogue header, which I still need to check. The other way would be to add public accessors for every field the intake touches, but that would open the interval map to everyone just to move code. The intake is really part of the catalogue's inside, so friendship states that better.

Once the intake sources belong to Intake, the catalogue helpers beside them need a new home. I could leave them in those files as Catalogue members, since C++ allows that, but then the files would again mix two classes, which is the problem I am fixing. So CanonicalUuid, ForgetRedoLog, PassedIntervalEnd, IsRedoFolderName, FollowsLaterLogs, PlaceRedoLog, MoveInvalidRedo and Interval::AddDatabase go into the catalogue's own source. Some of them change catalogue or interval state, and they are used from more than one side. That file then needs Chain.h and Uuid.h for UuidText. It also needs a using-declaration for Talon::IBS_Config, because IsRedoFolderName and MoveInvalidRedo call it unqualified.

The bodies must carry over exactly, since the point is zero behaviour change. Lock order stays the same: the catalogue lock first, then the interval lock, as in ForgetRedoLog and FindIntervalWithLog. ForgetRedoLog still leaves an item that a worker owns alone, and removes a database entry only when it has no logs, no file, no upload and no failure left. PassedIntervalEnd still counts the open interval as 0, takes the last announced non-open interval, and takes mKeptDoneEnd into account. MoveInvalidRedo still reports the full set-aside folder only once, when limitReached is set, and adds the note text only for the two SetAside causes. AddDatabase still refuses to treat the same upload announced again as a superseded one.

Other code has to follow. The moved intake files include intake/Intake.h in place of the catalogue header. Whoever builds the catalogue must now also build an Intake over it and send announcements and folder setup through it. The callers of RedoLogIsReady and SetupFolders probably sit in the service or command layer, and I need to look at them. The build lists need the new header, and the tests have to reach the intake functions through the new object.

Tests should lock in that nothing changed. RedoLogIsReady should still refuse paths outside a redo folder directly below the changes folder. It should still give a gone database's error for a missing log path with the redo extension, and return kErrFoldersNotReady before setup. AddIntervalFolder should still map an exact-end folder only to its own interval, and a minute-named folder to the first interval of that minute without a backup folder. The set-aside events should have the same arguments as before, including the single full-folder report.